`file_uri` has its own percent-encoder, with its own hex table and its own unreserved-character test. That test is the same as the one in the shared URL encoder, apart from also keeping "/". Keep a single copy of that escaping logic so the two cannot drift apart. The file:// output must stay exactly as it is.

Today `file_uri` walks every byte of the absolute path. It keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and '/', turns every other byte into '%' plus two uppercase hex digits, and puts "file://" in front. The shared `url_encode` in the runtime text code applies the same rule and uses the same uppercase hex table. The one difference is that it also escapes '/'. So this is a duplicate that differs by a single character. I want one encoder that callers can extend, rather than a second loop.

I'll give `url_encode` an extra `also_keep` set, checked with `find`. `file_uri` then becomes "file://" plus the result of passing "/" in that set, and it needs to include the runtime text header. Existing callers of `url_encode` probably need a default empty argument, or updating, so their output stays the same. I still need to check those call sites. A test should check that '/' survives, that spaces, '%' and non-ASCII bytes still come out as uppercase %XX, and that the plain `url_encode` output still escapes '/'.